After `korva run PROJECT.kv6d` finishes, the console shows only the report path. There is no word when a run stops, beyond the raw messages. Users want a clear line when the analysis stops. On success they want the report and plot paths plus each selected method's capacity at the pile tip, with its depth and units, without opening the report.

Right now `runProject` calls `korva::runAnalysis` with the files, the system clock and `std::cerr`. It prints "Report: " and the path only when the status equals `kRunCompleted`, and it returns the status either way. A stopped run gets no closing line from the command, and the plot path is never echoed. The tip capacities exist only inside the run state, which `runAnalysis` builds on the heap and drops. So I have `runAnalysis` fill an optional `RunSummary` through a pointer. The summary holds the force and length labels and one entry per method giving the name, depth and capacity. That is cheaper than re-reading the report file or exposing the whole state.

On failure I print that the analysis of the project stopped, point to the messages above, and return the status unchanged. On success the output lists both paths, then one aligned line per method: name left-justified to 22, capacity to one decimal in width 10, and depth to two decimals. An empty list, where no method was selected, gets its own sentence. This needs `<iomanip>`. I'd test that a stopped run leaves the summary untouched and produces the stop message.